This header and several neighbouring sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lambdas and calls run past the line width the rest of the code keeps to, short template headers are split across two lines, and the trailing comments on the property-kind enum are aligned unevenly. Running the project's formatter over these files produces unrelated noise in every later edit, which hides real changes in review. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

Right now the header declaring TPersistent, TComponent, TCollectionItem and TCollection writes public:, protected: and private: at column zero inside the class body. The property helpers have long single-line lambdas, such as the GetString lambda in StringProp, and ObjectProp puts its template header on its own line. In the TPropKind enum, the trailing comments on Object, Component, Event and Binary are padded to the same column as the shorter entries above them, which pushes the longest comment far out. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch ends up with a mixed change.

The cause is that these files were written or edited without the formatter being run, or under older settings. The fix that matters most is to apply the current formatter configuration to the whole file and accept its output. Hand-adjusting only the lines that look odd would not work. The point is that the formatter's output becomes the fixed point, so the next edit produces no reformatting at all.

Looking at what the formatter wants here: access specifiers get a two-space indent, and short template declarations like ObjectProp collapse onto one line with the function signature. Lambdas that exceed the column limit break after the opening brace, with the body on its own line. The GetString lambda is an example; the SetString lambda next to it stays on one line. In the enum, the last four entries' comments end up aligned among themselves at a narrower column, so the block gets a second alignment group. I am not choosing any of this by hand. I take it as the tool gives it, because arguing with individual layout decisions would bring back the inconsistency.

The same pass has to cover the related sources that share the convention. These include the property-collection code with its find_if lambda, the Qt mouse-event glue where case labels get their return on a separate line and long conditions and calls wrap, and the LED array control's class-info tables and SaveToBitmap loop. Leaving them out would just move the noise to the next person who touches them. Other files in the project probably need the same treatment. I still need to check which ones the formatter would change, rather than assume this set is complete.

The edge cases are about keeping meaning intact. Reflowing must not touch string literals, comment text, or the order of initialisers in the TClassInfo aggregates, where in TqxLEDArray's each member now goes on its own line. Comments attached to statements, such as the one explaining that a capturing control hears only releases of its own presses, have to stay with the condition they describe after it wraps. Preprocessor lines and any table data should come through byte-for-byte apart from whitespace.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no token other than whitespace should move. A second formatter run over the same files should report no differences. That property is what I want a check in CI to enforce going forward, so the layout stays fixed instead of drifting again.